The atomic file writer's header and its implementation depend on POSIX-only types and headers: sys/stat.h and sys/types.h, mode_t, uid_t, gid_t, off_t and struct stat. That keeps the platform layer from building on Windows. Callers that set permissions for a new or replaced file, and anything that includes the header, should compile on every platform. Permission bits (07777) and owner/group should be given as plain fixed-width integers. On Windows these settings do nothing. On POSIX systems the behaviour must stay the same.

Today the header includes sys/stat.h and sys/types.h so it can declare SetNewFilePermissions and SetPermissions with mode_t, uid_t and gid_t. It stores those types in NewFilePermissions, passes a struct stat pointer to ApplyPermissions, and keeps written_ as off_t. The implementation also calls geteuid, sync_file_range and file_basics's Umask directly. None of this exists on Windows, so the header cannot even be included there. I'll make the mode, owner and group types uint32_t, and written_ becomes int64_t. The replaced-file and folder data will come from a project-level FileInfo type in a new platform/file_info.h, which has owner, group and mode fields. The root check, the write-back hint and the umask will go through sys:: wrappers, so the platform differences stay in the syscall layer and out of this class.

I could guard the old declarations with #ifdef instead, but that would fork the public interface and every caller would need the same guards. One signature with fixed-width integers is simpler, and on Windows the permission settings are documented as doing nothing. The edge case to watch is mode masking. The old code took replaced->st_mode & 07777. The new code passes replaced->mode unmasked, so FileInfo::mode must already hold only the permission bits; I need to confirm that where FileInfo is filled in. The folder-owner check against 0 and the umask fallback keep their logic.

Other pieces have to move with this. The syscall table needs a system-specific kSystemTable. file_basics loses SameFile and Umask, and KindOf now takes a FileKind. Errno and signal names that Windows lacks need guards. Tests should pin down the POSIX behaviour. A replaced file keeps its mode and owner unless SetPermissions was used. SetNewFilePermissions applies only to new files. A root run creating a file in another user's folder gives the file to that user. Large writes still count written_ correctly across flushes.